Large colour layers whose file declares a bounding box can be written in a single reading, but that shortcut decides its own anchor and colour handling, apart from the normal two-reading path and the gathered path. Its acceptance test checks only that some colour was seen and that the box holds the points. It does not check how LAS colours must be read, so a result can stand that a full decision would not choose. A single-reading result should be kept only when it is exactly what the full decision for that layer would produce.

Right now streamWhole has two routes for a layer. When the layer has colours and a usable declared box, streamInDeclaredBox writes records while reading. It anchors them at the box's centre with ColourSource::Rgb and a max intensity of 0. It keeps the result if the layer has points, anyColour is set and holdsExtent passes. Otherwise a second reading writes the cloud. That reading uses extent.centre(), chooseColour and lasColoursFor(largestLasColour). writeKept works these out again for gathered points. So the same three decisions (anchor, colour source, how LAS colours are read) sit in three places, and the single-reading check is only a partial copy of them.

The gap is the colour reading. The single reading uses the format's own reading of colours, and its acceptance never asks whether lasColoursFor on the largest colour found would pick Scaled. The comment says byte-stored colours "read black here". If a byte-stored file still ends up with anyColour set, though, its one-reading cloud is probably kept with colours read the wrong way. The check also does not ask whether chooseColour would pick Rgb at all. The safe rule is for the single reading to decide nothing of its own: it is a guess made before reading, and it stands only if it equals the plan computed from the extent it found.

So I want one value that describes a cloud: anchor, colour source, max intensity and LAS colour reading, with defaulted equality. A planCloud function builds it from the layer and its extent, and a planBeforeReading function gives the guess for a layer with colours and a usable declared box. streamWhole then writes with the guess, compares it against planCloud(layer, extent, true), and finishes only on a match. In every other case it falls through to the second reading. The streamed flag matters. Only a streamed layer whose plan is Rgb with Scaled colours and a snug declared box anchors at the box centre. A gathered layer (streamed false) and any other streamed layer anchor at their points' own centre, as before. With this rule the fallback reading never gets a box-centre plan: any plan that would anchor at the box centre already equals the guess. I could instead extend the old acceptance condition with more checks, but that keeps a second copy of the rules, which is the thing that went wrong.

CloudWriter and recordOf should take the plan rather than separate centre, colour and intensity arguments. isUsableBox, holdsExtent and chooseColour have to move above the plan code so it can use them. The second reading reads with plan.lasColours. The DeclaredBoxAttempt struct and streamInDeclaredBox go away. One small difference is that maxIntensity is now 0 unless the colour is intensity, where the gathered and two-reading paths used to pass extent.maxIntensity always. I expect the writer to use it only for grey, but that needs checking.

Some edge cases. An empty layer makes the guessed writer drop out without finish, and the function returns nullopt. A plan mismatch also drops the writer with finish uncalled, and the second reading then overwrites the same output. I need to confirm that an unfinished CloudWriter leaves nothing that would upset that. checkCount still runs only on the two-reading path, the same as before.

Tests should cover these cases. A 16-bit colour LAS with a snug declared box is written in one reading and anchored at the box centre. A byte-colour file with a declared box falls back and gets correctly scaled colours. A loose or garbage box anchors at the points' centre. An all-black colour layer falls back to intensity or uniform. A gathered layer anchors at its points' centre. Each record's anchor_m and color fields should match the plan.